The test sources are not formatted consistently with the project's formatter settings. Access specifiers, single-statement loop bodies and long initializer lists are laid out differently from what the formatter produces. That creates noise in reviews and in formatting checks. The tests should be brought in line, with behaviour left unchanged.

The FrameTimer clamping test loops over a braced list of Case values. The list currently wraps inside the braces across three lines, so the loop header spans three lines as well. With the project's formatting rules, the formatter instead breaks after `for (Case c :` and packs the cases into wider lines. The results appear to allow a longer column limit than the current layout assumes. Related test files show the same style drift: `protected:` gets a two-space indent, and one-line `for` bodies move onto their own line. I am probably applying the formatter across the test tree rather than hand-editing a single file.

This is whitespace only. The same seven cases keep the same ms, dt and sleep values in the same order, so what the test checks does not change. I won't restructure the cases into a named array or reword anything, because that would mix a behaviour change into a formatting pass. The check is simply that the tests still compile and pass, and that the formatter reports no further differences.